The test asserting that every road which holds the tool folder stops beside a live run leaves the folder untouched compares a full snapshot of file names and contents. When that check fails, the message dumps the whole contents of every file, database bytes included. That output is unreadable and hides what actually went wrong. The failure should instead say which files appeared, disappeared or changed. A failing run should point straight at the offending file, and a passing run should behave as it does now.

The `files` lambda currently gathers every non-log entry in the tool folder as a name and bytes pair in a vector. It sorts the vector and returns it, and each blocked run is checked with `EXPECT_EQ(files(), before)`. Equality works, but gtest prints both vectors in full on a mismatch, and one of those entries is probably a binary database. The message turns into noise exactly when someone needs to read it.

I want the assertion to compare a short string naming the differences against the empty string, so a failure prints only a handful of file names. To make that easy, I'll switch the snapshot to a `std::map<std::string, std::string>` keyed by file name. The map keeps the names ordered, so the explicit sort goes away, and `contains` and `at` make lookups straightforward. That also lets me drop `<utility>` and include `<map>`. A new `changed` lambda walks the earlier map and reports names that are missing from the later one or whose bytes differ. It then walks the later map and reports names that are new. I considered a custom gtest printer for the vector, but a plain differences string is simpler and reads well in the failure message.

Edge cases need checking. Non-regular entries still carry the "(not a file)" marker, so a directory that replaces a file still registers as changed. Log files stay excluded in both snapshots. Each name is reported once because the second loop only looks at additions. The test should still fail whenever any file's presence or content shifts. It should pass with an empty string when nothing moves.